Searching with the find bar should highlight every match the user can see in the editor. Today matches are not marked in the text. Other marks, such as the current line, should still show. Highlighting has to stay cheap on huge documents and very long lines, so only matches in view should be marked. Marks should follow the view as it scrolls, wraps or resizes.

The abstract editor view interface has no way for the find bar to put marks on the text. Qt's setExtraSelections replaces the whole list, so if the find bar called it directly it would wipe out anything else that draws marks, and the others would wipe out its matches. I'll add a layered setExtraSelections(layer, selections) to the interface. The shared view base keeps an ExtraSelectionLayers and is the only caller of Qt's own setter, passing the combined list only when a layer really changes. The header needs the layers header, TextRange and vector.

For highlighting only what is visible, I'll add visibleRanges(), which returns storage offsets in text order, at most one range per line in view. It works on both the plain and the rich view. On an unwrapped line it should return only the part between the left and right edges, so a million-character line costs no more than one screen. The hard cases are a character cut by an edge, which may be in or out, right-to-left rows, and wrapped lines partly scrolled out. Tests should check that the highlighted ranges equal the matches on the visible lines, both before and after scrolling.